The Send Mail form and the Logon dialog each declare a type named TEmpInfo at namespace scope, and the two definitions differ. A program that links both therefore has two conflicting definitions of one name, which breaks the one-definition rule and can quietly mix up the two layouts. Each dialog's entry type needs to be its own, so both forms can live in one binary without clashing.

Today the Send Mail header defines a global TEmpInfo: group flag, group name, group key, first and last name, e-mail, and a selected flag. Next to it is TEntryItem, a QListWidgetItem that carries one. The Logon header defines another global TEmpInfo holding only a Key and a Password. Both are ordinary non-template structs with the same name at namespace scope, so any translation units that see different definitions break the ODR. The compiler will not catch it, and inline code or type info may end up using the wrong definition. Renaming one of them would also work, but I'd rather nest each type inside its form class, TFormSendMail::TEmpInfo and TFormLogon::TEmpInfo. That scopes them where they belong and leaves the short name readable inside the members. A comment on each should say why it is a member type.

I'll move TEntryItem into TFormSendMail as well, since it only exists to hold the Send Mail info. Inside member functions the names still resolve unqualified. The out-of-class return type of InfoOf, and the anonymous-namespace helper addEntry, need TFormSendMail:: written out. Any other code that names TEmpInfo, including tests and the Logon source, probably needs the same look. A clean build of both forms in one binary is the real check. No behaviour changes, so the existing dialog tests should still pass.